The host port still has a generic "run a dialog template modally over the box owner" entry. Nothing needs it any more, and it ties the port to raw template ids and dialog procedures. I want the entry gone from the interface and from the Windows host's wiring, so the port lists only requests that are actually used.

The host-port X-macro list declares RUNDIALOG as an entry returning intptr_t. It takes a template id, a qxplat::DLGPROC procedure and a parameter, and its comment says it gives back the dialog result, or 0 if the dialog could not be made. In make_host_port the Windows side fills the slot with p.RUNDIALOG = RUNDIALOG. The entry exposes platform dialog machinery through the port, while neighbours like AUTODIALOGBOX describe the request itself. Callers have probably moved to purpose-specific entries, so this slot is dead weight.

I'll delete the X line and its comment, and drop the assignment in make_host_port. Keeping it as an unused stub would leave a member nobody fills. Because the X-macro generates both the member and any forwarding helpers, removing that one line also drops them. A project-wide search for RUNDIALOG callers is still needed, since any that remain will now fail to compile. The Windows RUNDIALOG function itself may still be used elsewhere and needs a look. A build across host targets is the main check: the port has to compile without the member, and AUTODIALOGBOX and ADDMRUFILE must stay wired as before.